The stereo detector run is one of the heaviest parts of the compressor's block processing. Each sample it converts both channel levels to dB, looks them up on the static gain curve and steps the envelope, using only two lanes of the vector registers. On machines with AVX2 and FMA much of that work could be done several samples at once. I want a faster stereo detector run on such machines whose gain-reduction output is bit-for-bit the same as today's. The existing behaviour must remain available as a reference form for comparison, and it must still be used on CPUs without those instructions.

Today `detectorRunStereo` packs left and right into the low two lanes of an `__m128` and walks the block one sample at a time. It can work the curve out ahead into a `pre` buffer (the `ahead == 2` case), checks an inline idle shortcut, and then calls `stepFromCurve<true>`, `stepFromCurve<false>` or `stepFromLevel`. The level-to-dB conversion is a log approximation, and the curve lookup interpolates a table. Both run on just two lanes, and the envelope step branches separately for attack and release. For slots without RMS detection none of the level or curve work depends on the envelope state. It can therefore be done well ahead of the steps and much wider.

My plan is a separate path, taken only when the caller asks for the wide form, `lanesFit (slot)` holds, `ch.rms` is off and `cpuHasAvx2Fma()` says yes. That check probably comes from a small `SimdSupport.h`, which still needs writing or checking. The path handles the block in stretches of 64. For each channel it computes the dB levels eight at a time, and runs them through the curve too unless `levelBoost > 0`, in which case the ALL-IN boost needs the level itself. The wide functions must repeat the operations of `levelDbLanes` and `lookupCurveLanes` exactly, in the same order, with the same constants and clamps, so each lane yields the same bits. That is why I use separate multiplies and adds rather than fused ones, even though FMA is enabled. A partial stretch pads the tail with 1.0 so no lane reads past `src`.

Beyond the curve, a "lean" step covers the plain character: memory on, no hold, no ALL-IN smoothing, release or instant floor, no SLAM smoothing, and `releaseMode == 0`. It folds attack and release into one multiply by blending the coefficient. The -8.685889 dB clamp leaves an attacking delta alone, because T − gr is positive there. The two sides of the release memory fold together the same way. When an update rounds back to the old value while a real step was due, the plain path needs nextafter. In that case the lean step changes nothing and returns that index, and the caller runs that one sample through `stepFromCurve<true>`, then resumes. Lean is decided once from the starting `shapePhase`. It must be negative and not -2, since the plain step would re-arm -2.

The idle shortcut now has to be shared, so I move it out of the loop into `idleStep`. The old path keeps identical behaviour through it. The lean run uses a reduced idle test: gr, memory and lastGr are zero and both raw levels are below `onsetGain`. That test is only valid when `allInTarget` and `slamGr` start at zero and the program-release states are zero, which is what `leanMayIdle` checks. Hold and RMS are excluded by construction.

A new trailing parameter on `detectorRunStereo` lets the engine choose. `CompressorEngine::runCore` passes `! referenceForm`, so the reference form keeps the old loop. The declaration in `Kernels.h`, and any other callers, need the same update.

Tests should run the same blocks through both forms and compare `grL`/`grR` and the final `DetectorState` bit for bit. They should cover all ratio indices, including the morph slot at several `timingPosition` values, with and without `levelBoost`, and with the soft knee. Block lengths should include 1, 7, 63, 64, 65 and sizes that are not multiples of 8. Signals should include silence under the onset entering and leaving idle, levels below 1e-7, out-of-table extremes and NaN-free ramps. Slow coefficients that provoke lost-rounding steps are needed too. A run on a machine without AVX2 should confirm the fallback.